The validation suite keeps its own exponential integral and infinite line source, even though the model now carries these for the borehole wall correction. Two copies of the same reference can drift apart. The validation should compare the program's wall against the model's own line source. The wall should be checked against the line source's mean over the step just done, not its value one step earlier.

The validation reference file defines E1, using a series below 1 and Lentz's continued fraction above, and InfiniteLineSource, which returns 0 for non-positive times and otherwise q'/(4πλ)·E1(r²ρc/(4λt)). The model's LineSource header now provides the same quantities, because the wall correction takes its reference from them. Keeping a second copy in the validation code invites the two to differ. So I am deleting both functions here and their declarations in the validation header. That header will include the model's header instead, so callers still find them. FiniteLineSourceMean and the rest stay as they are.

The callers need checking. The single-probe and field runs compared the wall against the line source at the step's start. Now they should use InfiniteLineSourceMean over the hour just done, because the wall is the mean over the step. For the field run, the other probes sit metres away, so they can stay point values at the step's start. The wall tests should pin down that the immediate step response matches the mean line source within 2%.